FP-growth mining is slow on sparse data, where each transaction holds only a few of the frequent items. Today every input, sparse or dense, goes through one FP-tree, and the top level is mined by walking that tree's node paths. When few paths are shared, nearly every node visit misses the cache, and most of that top level runs with little parallel work. Sparse CSR and dense inputs should mine noticeably faster. The output must stay exactly the same: the same itemsets with the same supports, in the same order as now.

Right now fpgrowth_mine_csr and fpgrowth_mine_dense turn rows into ascending rank lists, join them into one RankRows, build a single FpTree with build_tree, and then run mine_tree on it. At the top level, each rank's conditional tree comes from FpTree::conditional. That function gathers the prefix path above each of the rank's nodes, counts the ranks in those paths, re-ranks the frequent ones by count descending, and inserts the remapped paths. On sparse data the tree barely compresses anything. Walking parent links then touches scattered nodes, and building the whole tree first adds more cost.

The key point is that the conditional tree of rank a is defined by the multiset of (prefix, weight) pairs. A path above a node of a, weighted by that node's count, is the same thing as the sum of the rows whose sorted prefix before a is that path. So I can build the same conditional tree straight from the rows that contain a, taking each one's prefix up to a's position, without building the global tree. To keep the two routes agreeing, I'll move the re-ranking and insertion logic out of conditional into a shared helper, build_conditional. It takes a callback that produces (span, weight) pairs. conditional hands it its merged paths, and the new row-based route hands it raw row prefixes.

To find a's rows quickly I need an index from rank to the list of (row, position) entries, plus each rank's support. A counting sort over chunks of rows does this in parallel. Each chunk fills its own slots for every rank, so each rank's row list stays ascending no matter how the chunks are split. I also record the total prefix length per rank as a work estimate. Rows are stored as uint32, so the row-based path only applies when n_rows is below the uint32 maximum. The chunk count is capped by rows, by size divided by k, and by 4× the thread count, so the per-chunk-per-rank tables stay bounded.

I'll treat data as sparse when ranks.size()*8 <= n_rows*k and k >= 4. Otherwise, and also for empty input or when all rows are prefixes of a single row (so the tree is one path, which mine_tree presumably handles specially), I keep the old build_tree-plus-mine_tree route. On the sparse route, max_len == 0 produces nothing. Ranks are scheduled heaviest-work first through pool::for_each_in_order. Each rank gets its own ItemsetTable holding its singleton and then whatever mine_tree yields on its conditional tree. I reverse the parts so the least frequent rank comes first, matching the tree-walk order, and join them with the new itemset::concat. The order matters, because it is how output stays identical. I need to check that mine_tree's top-level order really is descending rank and that each rank emits its singleton before recursing.

Alongside this: join_rank_rows should reuse the now-public, parallel join_rank_lists. CSR chunking drops to kSparseChunk (2048) so the builder can reserve exactly the chunk's nnz, which means RankRowBuilder takes a capacity argument. In conditional_from_rows I'll prefetch the offsets and ranks for rows a few occurrences ahead, since they are scattered.

Tests should compare sparse and dense inputs on both routes against the plain tree result, checking order as well as contents. They should cover the one-path case, max_len of 0 and of 1, k just below and at 4, the sparse threshold boundary, weighted duplicate rows, and ranks whose support falls below min_count.